The benchmark program times orbiting, picking and slicing, but it does not time selecting rows with a rectangle. It should also measure a rectangle covering half the view, done on the window's thread, and print its time and row count beside a goal of at most 100 ms. A slow rectangle selection would freeze the window, so it needs watching like the others.

Today main times frame.PickPoint over Steps picks and reports a mean, then reads slices and reports the worst one. Nothing runs frame.RowsIn, which is what a rectangle selection calls on the window's thread. That is probably the costliest thing a user does that does not run in the background. A single call is enough, since a selection happens once per drag and not once per frame. I take frame.Camera().Area() and build a rectangle from its Left to the midpoint of Left and Right, over the full height from Top to Bottom. That gives a large and repeatable case without hard-coding pixel numbers. I time it with the same Clock and Ms helpers and print the result in the same format as the other lines, with a goal of at most 100 ms.

I also print RowsIn(...).Count(). That shows the selection really covered points, and it keeps the compiler from optimizing the call away. Other buffers are moving to LargeBuffer at the same time, so running this benchmark is how that shows up in rectangle time.